The manager's check of a default-value replacement list ("NAME=value" entries separated by "|") and the XML reader each split that text with their own hand-written loop. Today the two happen to agree, but nothing keeps them in step. A change to one could let the check accept or refuse a list differently from how the reader later takes it. I want a single definition of how the list is split, used by both, so the check always judges exactly the entries the reader will apply.

Right now `check_special_replacement` walks `default_value_replacement` bar by bar. It skips empty pieces and throws `NO_ENTRY` for a piece with no '=' or with '=' first. For every other piece it takes the name before the first '=' and throws `NO_KEY` if that name is not among the sorted `keys`. The reader's `set_replacements` repeats the same splitting in its own loop and reports "is not NAME=value". Two copies of one format is the real problem. I'll add one static splitter on `ZAV_COMMON_XML` that returns the ordered name/value pairs, or false with the first bad entry. Both sides call it. I prefer this to having the manager reach into the reader or copy its map, because the check needs the names in order and needs to know which entry failed.

Edge cases the shared splitter has to keep: empty text gives no entries; a leading, trailing or doubled bar is skipped; only the first '=' splits, so a value may contain '='; "=x" and a bare "NAME" are refused. One behaviour does shift. Malformed entries are now all found before any name is checked against `keys`. So a list with an unknown name followed by a malformed entry now refuses as `NO_ENTRY` rather than `NO_KEY`. That seems the more honest order. Duplicate names still go into `given` twice, while the reader keeps the last value.

Tests should pin down the refusal kinds and the entry each one reports, the new precedence, bars around empty pieces, and a value containing '='. They should also check that the reader and the check accept exactly the same lists.